The tests that run ContentBuilder or check the program and working folders build their expected paths by wrapping PANNATO_BINARY_DIR in a std::string and appending a suffix at run time. We want these fixed paths written as plain compile-time text, consistently across every test.

Today each of these tests converts PANNATO_BINARY_DIR into a std::string and appends a literal suffix such as "/Tools/ContentBuilder/ContentBuilder" or "/Tests". If the macro expands to a string literal, which I need to confirm in the build definition, the wrapper only adds noise. Adjacent literals join at compile time, so writing PANNATO_BINARY_DIR "/Tests" gives the same text. I'll apply that to the archive, OSK, key-icon, shader and font builder tests and to the two folder checks. If the definition turns out not to be a bare literal, none of these will compile.

The builder variable stays a const std::string, so the later concatenation with temp paths and the command words still works. In the two EXPECT_EQ checks, the right side becomes a C string. That should still compare by content, but it relies on GetProgramFolder and Platform::GetWorkingDirectory returning std::string, which I'll check. The existing tests already pin the paths, so passing unchanged is the evidence.